Typing a wire gauge such as AWG "4/0" into the free-text unit boxes and asking for mm^2 does not give a conversion today. It should, even when the current category is Length. The status line should also say which gauge definition it used, so that a user can check the basis of the number and not just trust it.

Command1_Click now runs the ordinary unit paths and then decides whether Label1 shows. A gauge number is not a linear unit: "4/0" is not even a plain number, and AWG to an area is not a factor conversion, so the result ends up zero or unreadable. I'll add a last attempt before the error. It passes the raw value text and the two unit texts to the engine's scale conversion and keeps that conversion's note as the caption. It is skipped for Number formats. The note must not overwrite a caption that opens a prompt when the scale refuses, because that prompt is how the user gets on then.

The UI test should drive the whole window. It presses F2 (probably the full layout), picks Length, types AWG, mm^2 and 4/0, then clicks Command1. The expected result follows from the definition: 0.46 in is 11.684 mm, so the area is 107.219 mm^2. The test also pins Label1 as visible with the exact AWG formula text. That shows the fallback works from a non-scale category and that the caption survives the later Label1 handling.